Once several controls of one kind are selected, the property panel still shows only the values of the control in focus. Nothing tells the user that the selected controls disagree on a field. Pad panels make this worse: when pads differ in assign type or CC number, the enables and the "not understood" warning on the number box follow a single pad's settings. That misleads anyone about to edit the whole selection. I want every field that differs among the selected controls to show blank. An empty pad number box over differing pads should not be flagged as a mistake. Stepping a blank number box should still start from a sensible value.

Today `PropertyPanels::fill` walks the panel's bindings and writes each field of the one control it is given, then runs the panel's enable rule. `updatePadEnables` derives its enables from `PadEnablesFor(padAssignType())`. `updatePadNumberLook` flags the number box whenever the text isn't understood for the current mode. None of this knows about a multi-control selection, so the panel claims certainty that it doesn't have.

I want a second pass after the fill rather than teaching `fill` about selections. That way `fill` keeps its job of showing one control and storing through the callback, and the caller can suppress stores while blanking. The new `showMixed(entries)` returns early for fewer than two entries. It takes the panel from the first entry's kind and asks `FieldDiffers` for each binding. For each differing field it blanks the editor according to its `ShownForm`. A list position gets item index -1. A number uses `SpinEdit::showBlank` with the value currently shown, so an up/down step from the blank box starts at the focused control's number instead of at zero. Any other field clears its line edit. Afterwards it re-runs the enable rule so the enables see the blanked state.

Two pad fields need memory beyond the widgets, so I keep two flags, `padTypeMixed_` and `padNumberMixed_`. `fill` resets both before its loop so a stale flag never survives a change of control. `showMixed` sets them when `PadAssignType` or `PadCCNumber` differ. In `updatePadEnables`, a negative type plus a mixed-type flag selects `MixedPadEnables`. Otherwise it falls through to `PadEnablesFor`, so a genuinely unset type on one pad behaves as before. In `updatePadNumberLook`, an empty text with `padNumberMixed_` counts as understood. A non-empty unparseable entry is still flagged.

The caller has to cooperate. `FillPanel` needs to call `showMixed` with the selection, and `StoreEdit` must ignore change signals raised while blanking, or clearing a box would write blanks into every control. `SpinEdit` needs `showBlank` and must drop the remembered step origin once real text arrives. Tests should pin several things. A two-pad selection differing only in CC number blanks just that box, and the box gets no problem mark. Differing assign types give the mixed enables. A single selection shows no blanks. A step on a blanked spin edit lands one away from the shown value. Refilling a single control clears both flags.